Asking quillon to render an image sheet far too large for memory, such as a 500 mm paper at 1200 dpi, should fail cleanly. It should exit with status 1, say the pixel size is too big, and leave no output file behind, not try to allocate gigabytes.

A 500 mm side at 1200 dpi comes to 23622 pixels, so a square sheet at four bytes a pixel is about 2.2 GB. Today the image path probably just asks for a picture of that size, which either fails quietly as a null image or takes huge memory. It may even leave a partial file. I want a check on the computed pixel dimensions before any allocation. The message should carry the width and height, in the form "23622 x 23622 pixels, grande demais", so the user sees why. The exit code should be 1, like other usage errors. The check has to happen before the output file is opened. The writer likely uses QSaveFile, so nothing should be committed anyway, but refusing early is cleaner. The other file also picks up `<utility>`, probably for a helper that returns a width/height pair, and I still need to look at how that helper works.

The test should fix three things. It runs `--image` with `--tile 400x400 --paper 500x500 --dpi 1200` against the sample picture. It checks for exit 1 and for that exact text on stderr. It then checks that the temporary directory is still empty. The limit itself should sit somewhere below this case but above ordinary sheets, so existing tests keep passing.